The unit tests have grown into many small cases that overlap each other. The region labelling tests repeat checks on tiny hand-made grids, and the same is true in neighbouring suites such as the median filter, histogram, skin map and media-type tests. Every expectation has to be revisited whenever labelling or numbering details change. I want a leaner region test set that keeps only cases that pin down behaviour nothing else checks. The aim is to make the suite cheaper to read and maintain without giving up real coverage.

Today the region tests open with one small case before the U-shaped merge test, and two more follow it. RowOfTwoValues builds a 3×1 row of 5, 5, 7 and checks the following:
- two regions result
- their boxes and values
- the first region's rootLabel is 0
- the second region's neighbourLabel is 0
- the label map reads 0, 0, 1

MaskCompareJoinsAllNonZeroValues runs the same 3×2 grid twice. With the mask flag off it expects four regions. With the flag on it expects two, with the first region having three pixels and value 3. ThirtyTwoBitValuesWithPaddedStride feeds int32 values at a stride of 16 bytes, which is four values per row of three. It checks three regions, the values of the first two and a label map that ignores the padding slot.

These cases are narrow, and they restate expectations that the richer tests around them probably already exercise. ArmsOfAUMerge checks a merged label map plus the discarded and speck counts. The four-region test pins the sort numbering. Keeping the small cases means every change to label assignment or ordering forces edits in several places for little extra protection. I am dropping them rather than folding them into a larger table-driven test. Their assertions are specific to each grid, so merging them would produce a confusing combined case and no real saving.

The one real risk is losing checks that nothing else makes. The mask comparison flag set to true, 32-bit input and a stride wider than the row are the candidates. Before I drop them I still need to confirm that some remaining test, or a test in another suite, passes true for the mask flag and uses non-byte data with padding. If none does, that particular case should stay, or be rewritten into a surviving test, instead of simply disappearing.

The helpers ExpectBox and LabelMap must remain in use by the surviving tests so that no unused-function warnings appear; ArmsOfAUMerge still calls LabelMap, and ExpectBox likely has other callers. After the trim, the file should still pin merging across a U shape, the label-map layout, the sort numbering of equal-sized regions, and the discarded and speck counts.